PdfLayoutHost::StampOf converts a UTF-8 file path to UTF-16 with its own inline MultiByteToWideChar calls. Other places across the project are being moved onto shared URL and path helpers. This spot should use the common conversion too, so every host widens paths the same way and the code has one less copy.

Right now StampOf takes the path from PathFromUrl and widens it by hand. It calls MultiByteToWideChar once to get the length and returns false if that is not positive. It then fills a wstring with a second call before handing it to GetFileAttributesExW. Other files are dropping their hand-written percent-decoding and file-URL parsing in favour of shared routines. This conversion is one more duplicate of that kind, and it should use tw::layout::WidenUtf8 instead.

The only behaviour I have to keep is the early return. An empty path already returns false before conversion. After the change, an empty widened result also returns false, which stands in for the old n <= 0 check. I should confirm that WidenUtf8 returns an empty string when conversion fails, not a partial one. I also need to check that this file sees its declaration through an include. After that, the directory and attribute checks carry on unchanged. A test should stamp a file whose path has non-ASCII characters and get a result, and should get false for a URL that is not a file.